When the configuration names no folder to open from, the file and folder dialogs (Add, Open, Save, and the publish folder picker) start in no useful place, so users must browse from scratch every time. They should start in the user's Documents folder in that case, and in the configured folder when one is set. Tests need a way to check where each dialog started.

The scripted dialogs double used by the UI tests queues answers for message boxes, file names, file lists, folders and colours. It records the messages shown and the URLs opened, but its openFileName, openFileNames, saveFileName and folderName ignore the folder or path argument, which is left unnamed. So no test can tell where a dialog would have opened. The real fix is probably in the callers: the main form and the publish form pass a computed start folder instead of the raw configured path, falling back to Documents when that path is empty. The double only has to capture what it receives.

I record every start folder in one public list, in call order, rather than in one list per dialog kind. The test that matters clicks Add, Open and Save in turn and compares the whole sequence at once. For saveFileName the argument is a path that may include a file name, so I store it as is and let the test say what it expects. In openFileNames the folder is recorded before the empty-queue check, so an unexpected dialog still leaves a trace. The tests should pin down two things: with OpenPath empty, the three dialogs all start in the Documents location, and once OpenPath names a folder, Add starts there. Clearing the list between the two phases keeps them separate.